Fits that run in other units of time, concentration or signal do not behave the same today. A rate constant fitted on a log scale can never go below a fixed 1e-15. That is room enough for rates near 1, but it crowds rates in units a trillion times smaller. The default offset bounds of -0.1 to 0.1 mean nothing for a signal measured in counts of 1e4. Both limits should scale with the problem. The rate floor should follow each rate's start value. The default offset bounds should follow the size of the measured data. The boundary editor should show matching defaults and range.

Today, when logRateParams is on and a bounded reaction rate is solved as ln k, toSolver maps a value of 0 or less to log(1e-15). createParamBoundsVectors clamps the lower bound the same way, to log of the larger of the user's bound and 1e-15. Offsets matched by "offset_" fall back to -0.1 and 0.1 when offsetConstantL and offsetConstantU are not set. Each of these constants assumes quantities of order 1. A rate that starts at 2e-12 has only about three decades of room below its start. In counts, an offset is pinned to a tenth of one count. The same fit, rescaled, ends up with different limits, so its result depends on the units chosen.

For rates, the natural scale is the parameter's own start value. I'll add a static FitData::logRateFloor(p) that returns 1e-15 times initialValue when that value is positive and finite, and plain 1e-15 otherwise. Then every rate keeps fifteen decades below its start, whatever the units. toSolver and the bound clamp both use it, so a zero value and the lower bound land in the same place. A user's lower bound above the floor still wins. One edge case is a start of 2e-12 with a user bound of 1e-20: the floor there is 2e-27, so the user's bound holds. Before this change, that bound would have been lifted to 1e-15, which is above the user's bound.

For offsets, the scale is the signal. signalSize(system) takes the largest finite magnitude over all experiments' measured traces. It skips null experiments and traces, and returns 0 when there is no system. While it reads each experiment, it holds that experiment's measuredLock, because the measured traces can probably change under a running fit. offsetDefaultBound is 0.1 of that size, falling back to 1 when the size is 0 or not finite. That fallback keeps the old -0.1 and 0.1 for a system with no data. In createParamBoundsVectors I compute the bound lazily, once per call, because scanning every trace for every offset parameter would be wasteful. A zero cached value can't mean "already computed and zero", since the fallback makes the result always positive, so testing for zero is enough. User-typed bounds stay exactly as typed.

I considered normalising the data instead of the bounds, but that reaches into the model, the reports and the error estimates. Scaling only the defaults keeps the change local, and it leaves an explicit user setting untouched.

Other code has to follow. The header declares the three statics and documents them. The scale/offset boundary UI must show the same offset defaults, computed from the global kSystem. The offset editor's range also needs to scale, to 1e4 times the bound. That is -1000 to 1000 for a signal of size 1, the same as the fixed range used now, and the scale rows keep their 1000. Something in the report test mentions dividing by 1e-7 for a reverse rate of 0. That test's expectations change to "no Keq", and the report code probably needs a look too. The spectra self-model tests change in the same spirit, with a dataSize.

The tests should cover logRateFloor for starts of 1, 20, 2e-12 and 0. They should also check that the lower bound vector holds log of the floor or the user's larger bound, and that a start of 0 enters the solver at log(1e-15). For offsets, a test with data in large counts should give bounds near ±0.1 of the peak, and a system without data should keep ±0.1.